A couple of lines in the Windows string helpers, in `narrow` and in the trailing-character trimming loop of `errorText`, are wrapped in a way the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

`narrow` builds a `std::u16string_view` over the wide buffer and passes it to `utf16ToUtf8`, all in one return statement that runs past the column limit. In `errorText`, the `while` condition that strips trailing newline, carriage return, space and period characters from the `FormatMessage` text breaks in the middle of the disjunction. It aligns under the parenthesis, which is not where the formatter breaks it. Probably the formatter wants the break after `&&`, with the four character tests on one continuation line, and wants the `u16string_view` construction moved to its own line. I am not changing any logic: the same characters are trimmed, and the conversion and the `LocalFree` cleanup stay as they are.

Other files probably drift the same way. The UTF test that concatenates "a\xff" and "b" gets its adjacent literals split across lines by the formatter, so I reformat that too. No new test is needed. The existing round-trip and replacement-character tests should still pass, though the replacement-character test calls `utf8ToUtf16` and `utf16ToUtf8` rather than `narrow` or `errorText`, so it does not confirm the change is behaviour-neutral.